When a user writes a connection type to a wire and another session holds a lock on that row, the write waits. If the user then presses 取消, the write should end right away, report that it was cancelled, and leave the row unchanged. Today a write that was cancelled can still land once the server gets to it. The user expects the opposite: cancelled means nothing changed.

Today writeChosenValue hands writeAttribute to work.runConnected, and that write runs straight on the connection with no transaction of its own. When the user cancels, the client cuts the connection after a short wait. The test notes that the T-SQL server used in the tests answers the cancel only once the lock is gone, so with the connection cut it may still run the update later. Since nothing wraps that update, a write the user gave up on could still be applied. My fix is to run the write inside a transaction that commits only after the write has gone through. A connection that drops mid-wait then has an open transaction, and the server rolls it back. I'll add writeAttributeAlone next to writeAttribute so the existing callers stay as they are. It begins the transaction, calls writeAttribute, and commits. If begin or commit fails, it returns the database error together with the write's failure text, and it rolls back when the write or the commit fails.

The test runs over ODBC. Another session (m_client) opens a transaction and updates the chosen row so that it holds the lock. The test cancels at the first progress text and checks that the text was 写入联线类型 and that the warning reads "ADO 错误：0x80004004，操作已取消写入联线类型失败". It also checks that the press returns in under 5000 ms and that after the rollback the value equals what it was before. The cancel helper currently lives in the slow-database test file, so I'll move it into the shared test header so this test can use it.